The updater's check for expired signed update documents always uses the real system clock, so there is no deterministic way to confirm that a genuine, correctly signed document is refused once its validity has passed. I want callers that configure trust to be able to supply their own clock, with the real clock still the default, so expiry handling can be pinned down by tests.

Today the expiry comparison inside the engine probably reads the system time directly. That means the rejection path can only be reached by publishing a document whose expiry already lies in the past, which the normal publish flow does not produce. I'd rather make time an input to the trust configuration. A plain function pointer on TrustSettings, named `now` and returning int64_t seconds, fits well. When it is null the engine keeps using the real clock, so existing callers see no difference. A captureless lambda converts to it cleanly in tests. A global override or an environment variable would also work, but it would leak across tests and away from the Updater instance that does the parsing. parseInfo's expiry check has to consult trust.now when it is set. Anywhere else that compares against the current time probably needs a look so the behaviour stays consistent.

The test drives Updater directly through libupdater.h rather than the command line, because the clock cannot be passed as a flag. It loads the vendor key with LoadTrustedKeys, then runs the same genuine signed document twice. With the default clock, parseInfo must accept it. With a clock fixed at 4102444800, a time in 2100, parseInfo must reject it, and lastError must contain "expired at". fetchInfo should succeed in both runs, which confirms that the refusal happens at parse time and not during transport.